The calculation fills a shared result store in place, and that store mixes the summed results with what the diagrams happen to show. The extremes and the "shown" curves depend on whether the characteristic or the design values are chosen, so switching that choice means running the extremes again. A failed calculation also has to clean up a half-filled store. The calculation should instead hand back one complete result: the sums, the captions, and the extremes of every diagram, characteristic and design alike. The tabs can then show either choice without recalculating, and a failure leaves nothing half-done.

Today `SumSelection(task, store)` writes into a caller's `TResultStore` and returns the captions, and `FindExtremes(task, store)` writes `Mmax`, `xMmin`, `Qmax` and the rest back into the same store. It also writes `ShowM`, `ShowQ`, `ShowMmin` and `ShowQmin`, chosen by `task.Calc.MomentCharacteristic` and `ShearCharacteristic`. The store therefore holds display state, and its contents depend on the order of calls. The envelope test shows the awkwardness: it flips both flags off and calls `FindExtremes` again to reach the design extremes. The failing-member test also has to check that the store is cleared after the throw, with `HasEnvelope` false, `An` zero and `Mn` zero.

The cause is that the computation and the choice of what to show are fused into one mutable object. I want the sums to be a plain value that `SumSelection(task, messages)` returns. The extremes should be computed for all of Mn, Md, Qn, Qd and f at once and returned as a separate value, with a `TExtreme` each. `FindExtremes` becomes a pure function of the span, the store and the previous extremes. The previous extremes matter because `Track` compares with equality starting from 0, so a position that no sample reaches keeps its earlier value. Passing the old positions in keeps that behaviour without hidden state.

An alternative the code suggests is to keep the out-parameter and just add design/characteristic pairs of fields. That would still leave a shared store that every tab references and a failure path that must clear it. Returning values removes both problems, and the tabs can hold their own result. The diagrams tab then no longer takes a `TResultStore&`, and its image widget reads the result together with `Task.Calc` to decide what to draw. The lower curves become accessors on the store, `MomentMin(bool)` and `ShearMin(bool)`, which fall back to `Moment`/`Shear` when there is no envelope. `fnMin` already worked that way.

There are a few edge cases. The deflection minimum still starts at 0, so `f.Min` is the smaller of 0 and the lowest fmin. Choosing a load case after the envelope must leave no envelope behind. With a freshly returned store this holds by construction, and a load-case result's `MomentMin(true)` equals its `Mn`. A member that overflows still throws `TError`. Since there is no caller store any more, there is nothing to inspect afterwards, and the test only needs to check the throw. Deflection issues in the envelope (`fIssue` being `ZeroIy`, with `fn` left at zeros) must still carry through, and the message must still be reported once.

Other parts need to follow. `ClearTotals` no longer mentions extremes. The calculation-tab wiring that passed the shared store around probably goes away, and the diagrams tab's `Entered` slot emitting `CalculationRequested` gets dropped. The painting functions accept the whole calculation and read `Extremes.Mn` and `Sums.Envelope`. Anything else still using `ShowM` or `Mmax` needs a look.

The tests should pin down several things. The envelope captions must still read "Ohybový moment [obálka kombinací]", or "[obálka zatěžovacích stavů]" without combinations. `Sums.Mn` must equal the envelope's `Mnmax`. The characteristic moment extremes and `xMin` must match the envelope curves. The design extremes `Md.Min` and `Qd.Max` must be available without touching the flags. `ShearMin(false)` must give `Qdmin`. The diagram pixels must keep using the scale from `Extremes.Mn`.